ScanSetup clears leftover run state from an earlier job one field at a time: file hit chunks, match state, file starts, carve window, known partition starts. Any field that gets missed leaks into the next scan. Each scan run should start out empty with its job, without that per-field cleanup.

Right now ScanSetup resets the run piece by piece. It clears run.fileHitChunks, assigns a fresh SignatureMatchState to run.match, and calls FreeFileStarts(run) and FreeCarveWindow(run). It also clears run.knownPartStarts, mixed in with the NTFS/FAT/exFAT list resets and the ring allocation. This relies on every new field of the run being remembered here. It also means the setup order decides which state is stale at what point. For example, FreeFileStarts runs after LoadSaveScanData, and FreeCarveWindow runs after OpenProgressSaves. I'd rather have the run's lifetime follow the job, so a new job always carries a default-constructed run and ScanSetup only does the real setup work.

The other part of this lives elsewhere and I still need to check it. Wherever DeepScanJob is created or reused, the run must actually be fresh, probably by building a new job or a new run value for each scan. The run's destructor or default state also has to free whatever FreeFileStarts and FreeCarveWindow released. The global resets (NTFS lists, parsed FAT/exFAT LBAs, analysis counts, thumb cache) stay as they are because they are not part of the run. A test should run two scans in a row and check that the second starts with no file hit chunks, no known partition starts, a default match state, and no carve window or file starts carried over.